Building the monthly employee report and formatting times is slow on large ranges. For every row read, the time column is parsed into a time value and formatted again, even though it is usually stored already as "hh:mm:ss" text. Grouping sales by waiter also builds a lowercase text key and does a hash lookup for every row. The report's output must stay the same. Times should still appear as "hh:mm" or empty. Waiters should still be grouped by code and by name, ignoring case, with nulls kept apart.

Today `HoraEnTexto` sends every value through `HoraONulo`, then calls `toTime().toString("hh:mm")`. When the database gives back the time as text like "08:30:00", that means a full parse followed by formatting the value back into the text we already had. The common case is cheap to spot: at least five characters, two digits, a colon, two digits, then either the end or another colon. When the text has that shape I return its first five characters. Anything else, such as a real time value or a different text form, still goes through `HoraONulo`. I also return early on null. On the slow path I build "hh:mm" by padding hour and minute to two digits instead of using the format string, which avoids reading the format each time.

In `CrearEmpleadoMes`, each row currently becomes a `QVariant` for code and name. It then builds a `QString` key from the code's text, a separator and the lowercased name, using a marker character for nulls, and looks that key up in a `QHash`. That is several allocations per row for a handful of waiters. Rows mostly arrive in runs for the same waiter. So I keep the waiter vector and scan it linearly, starting from the waiter matched last.

For each row I read the raw values from the reader: null flags for the code and the name, the code as an integer, and the name as a UTF-8 view. A waiter matches when both null flags agree and the integer code is equal. The names must then be byte-identical or equal under `Qt::CaseInsensitive`, and that comparison only runs when the bytes differ. Each `Camarero` keeps its original `QVariant`s for output, plus the bytes it was first seen with. I copy the view into a `QByteArray` because it is probably only valid until the next row. The ordering code after the loop stays as it is. A hash keyed on the raw values would also work. But with few waiters, a scan that starts from the last match is simpler, and a miss in a run is rare.

There are edge cases to keep in mind. The old key compared codes by their text, and the new one compares them as integers through `q.entero(0)`. That is the same thing as long as the code column holds whole numbers, which I expect, but I should confirm the column type. The case-insensitive compare should match the old `toLower` grouping for ordinary names. The reader needs `esNulo`, `entero` and `textoUtf8`. I have to check that `datos::Lectura` provides them, or add them, and that `textoUtf8` returns an empty view for null without failing.

Tests should cover several cases. Two rows with the same code and names that differ only in case must sum into one waiter. Null code and null name must each form their own group. Identical names under different codes must stay apart. Sums must follow rows that come back after another waiter's rows. For times, "08:30:00", "08:30" and a `QTime` value should give "08:30", null should give empty, and text in another shape should fall back to the old parsing.